Doctor's report on a workflow file gives only a single status and detail. When a file has several problems, such as a retired runner image on one line and an unpinned action on another, the user cannot see each one with its line, how serious it is, and what fixes it. That is needed in both the text and the JSON output.

"unknown" currently counts as a problem. It means a question went unanswered, for example because a registry could not be reached, so it should not raise the problem count.

Right now a DoctorItem holds one status, one detail and an optional fix. doctor_problems counts every item whose status is neither "ok" nor "skipped", so "unknown" is counted as a problem. For a workflow file that means a single line of detail has to sum up many separate issues. I'll add a DoctorFinding type with a line, a severity ("error", "warning" or "note"), a message, and an optional fix that is absent for a note. Each item gets a findings vector in line order, defaulting to empty so that items built elsewhere need no change. An alternative is one item per finding, but the file is the thing with a status. Findings hanging under it keep the item list stable and keep the problem count per file.

For text output, each finding becomes a "line N: severity: message" line indented under the item. The finding's fix is appended in parentheses only when it differs from the item's own fix, since otherwise the "fix:" line above already says it. For JSON, every item gets a "findings" array, empty when there are none, with keys in sorted order like the existing ones, and fix is null when absent.

The header comments need updating to match. So do the command's output-field descriptions, and the counting in doctor_problems must exclude "unknown". Tests should pin down:
- the text rendering with a finding whose fix matches the item's fix and one whose fix differs;
- the JSON shape, including an empty findings array and a null fix on a note;
- "unknown" no longer being counted.